The test that a stopped unlock screen gets replaced is unreliable. It freezes the screen as soon as it exists, which can be while the screen is still starting up. During start-up the keeper applies a longer limit than the 5 s beat timeout the test waits for, so the replacement can arrive too late. The test should freeze the screen only after start-up is over, so it checks the beat timeout it means to check.

Today `AStoppedUnlockScreenIsReplaced` takes the pid from `lockWithoutFace()` and sends SIGSTOP right away. The wait that follows assumes the screen ended 5 s after its last beat. The other file's comment says the start-up before the first beat has the keeper's start limit, which is longer. So a screen stopped before its loop has sent any beat falls under that longer limit, and the wait comes up short. The helper `typePassword` already knows how to tell that the screen is past start-up. It waits for the window, then presses Shift until the unlock log shows a new "Event: KeyDown". That means the screen holds the keyboard and its loop is running.

I'll move that readiness check into its own `waitForKeys` and have `typePassword` call it. `typePassword` types only if `HasFatalFailure()` is false, because an ASSERT inside a helper returns only from the helper. For the same reason the test checks `ASSERT_FALSE(HasFatalFailure())` after `waitForKeys`. Separately, the loop now sends one beat as soon as it starts, through `CallAfter`, so the first beat does not wait a whole interval. A test should pin down that the stopped screen is replaced within the beat-based window, not the start limit.